The printer simulator can only answer stored-file listings promptly, all at once, and with names in the case they were stored in. Tests need a printer that answers listings late, trickles the answer out byte by byte, or changes the letter case of names. That way the client's listing handling can be exercised against slow and awkward printers.

Today SendReply waits out replyDelayMs. It then either writes the reply in one go or splits it once at splitReplyAt. Nothing produces a slow printer that drips its answer. I am giving SendReply a byteMs parameter that defaults to 0, so existing callers keep their behaviour. When byteMs > 0, it writes one byte at a time and waits byteMs between bytes, but not before the first byte. If WaitWake signals stop between bytes, or a write fails, it returns false just as the other paths do. Pacing goes ahead of the split logic and takes the place of splitReplyAt, because splitting is meaningless once every byte goes out alone. Both transports take the pace from the printer after each feed and pass it through. The pty transport also needs to honour takeReplyDelay, which it does not call today.

A test should check that a paced reply arrives complete and in order, spread over time. It should also check that stopping the transport during a slow reply returns promptly instead of finishing the trickle.